Two test files each carry their own private listener that counts the connections made to it. The unit test's copy listens only on 127.0.0.1, so a load that reached this computer another way, for example over IPv6 through "localhost", would go uncounted and the test could pass without proving anything. The end-to-end tests already have a listener that covers every local address. I want both suites to use one shared listener that counts connections to any address of this computer, so that "no connection made" means the same thing in both places and the listener has a single definition to maintain.

The unit test ALoadThatMayNotReachItConnectsToNoneOfItsAddresses builds a CountingListener that binds an IPv4 socket to INADDR_LOOPBACK, listens with a backlog of 16, and never accepts. Its connections() method drains the queue by polling and calling accept4, and returns the count. The test then loads from "127.0.0.1", "localhost", "127.1", "2130706433", "0.0.0.0" and "[::ffff:127.0.0.1]" on that port. The trouble is the bind address. If the loader ever connected to ::1, for instance because "localhost" resolved to IPv6 first, that connection would never arrive at a socket bound only to 127.0.0.1. The count would probably stay at zero and the test would pass even though a connection was made.

The end-to-end file already has a ConnectionCountingListener that does the job properly. It first tries an AF_INET6 socket with IPV6_V6ONLY turned off, bound to in6addr_any, so IPv6 and mapped IPv4 both land on one socket. If that fails it falls back to IPv4 INADDR_ANY, and either way it listens with a backlog of 64. Its connections() is the same loop as the unit test's. Instead of widening the unit test's copy and keeping two near-identical classes, I'm moving that listener into tests/support/ConnectionCountingListener.h under velmora::testing. Both test files then include it, bring it in with a using-declaration, and drop their local classes. That way any future fix to how connections are counted applies to both suites at once.

There are some edge cases to keep in mind. Binding to every address means a stray connection from elsewhere on the machine to that ephemeral port could be counted, but the port is random and only lives for the length of the test, so I accept that. The IPv6 path does not EXPECT on failure and falls back quietly, while the IPv4 fallback does EXPECT on bind and listen, so a machine without IPv6 still gives a usable listener. A larger backlog does not matter here, because the six host spellings that could each try to connect already fit in a backlog of 16.

Other work follows from the move. The test targets for both suites need to see the new header, and if it ever gains a source file, to link it, so the build files need a look. The socket and poll includes in each test file may no longer be needed once the classes are gone, and I should check that. The unit test should still establish that across every spelling the listener counts zero connections, now on a socket that would actually notice an IPv6 connection.